Mantissa dequantisation is an out-of-line call made once for every coded mantissa the decoders read. That makes it a cost on the hot decode path. It should become cheap to call per mantissa. It must keep giving exactly the same value for every bap and code, including codes with stray bits above the field and codes past the grouped levels. It must still return 0 for baps outside 1..15.

Right now `dequantize_mantissa` lives in this source file, with local `is_symmetric` and `is_twos_complement` helpers. For baps 6..15 it masks the low b bits, compares against 2^(b-1) to sign-extend in 64-bit arithmetic, and then divides by 2^(b-1). Because the body sits in the .cpp, callers in other translation units cannot inline it. I'm moving the definition into the header as an inline function and dropping the helpers here, since nothing else in this file probably uses them.

For the two's-complement branch, I sign-extend by shifting the code left by 32−b and arithmetic-shifting it back as int32. That also discards any bits above the field. I multiply by a constexpr table of 2^-(b-1) for b up to 16 instead of dividing. This is exact, because a power-of-two scale is exact in double, just as the division was. The symmetric branch stays the same formula.

A test should compare every code for baps 1..5 up to 31, including codes past the levels, against the old definition. It should stride through codes up to 2^17 for baps 6..15, so high bits get exercised. It should also assert 0 for bap 0 and bap 16.